When a built UTILMD message fails to complete or validate, the caller only gets bytes back. Nobody can tell which builder input produced a bad segment. The UTILMD builder should also return each segment's source field, with names like "transactions[1].locations[0]", so errors can point at the caller's argument. The other builders are getting the same ability.

Today the UTILMD builder has only `build()`, which hands the inner state to `build_utilmd` and returns a `UtilmdMessage`. Nothing records which input field each segment came from. The shared `MessageWriter` is learning to tag segments through `by(...)`, and `finish` now returns a `Written` holding the bytes and their sources. The Python binding's `complete_written` now takes a `Written` and maps its sources back onto the caller's args. So UTILMD needs an entry point that produces a `Written`. I'll declare `write_utilmd(const UtilmdBuilderInner&)` and give the builder a `written() &&` method, limited by `BothSet<Sender, Receiver>` in the same way as `build`. Because it takes the inner by const reference, I can just pass `inner_` with no move. That matches `write_mscons` and the `written` of `PartyTypestate`, though the APERAK `written` moves `inner_` into a local first.

I'm keeping `build_utilmd` separate instead of changing what it returns, since callers still want the typed message. In the implementation I need to make sure the source names use the "transactions[i].locations[j]" shape and follow the real indices. A test should check that a two-transaction message attributes a location segment to the right index. It should also check that the bytes match what `build` produces for the same input.